The CLI's bad-argument and missing-session checks are split across the audio, video and friends/albums test files. Each file keeps its own near-identical table and loop, and the session checks are scattered too. I want these rules gathered in one place per kind. A reader should be able to see every command's usage errors and session requirements together, and adding a command should mean touching only one table.

Right now CliVideoTest has a BadArgumentsAreUsageErrors case. It runs each malformed command line through cli(signedIn(...)) and expects exit code 2 and empty output. After the table it checks two more things: video-link without a session exits 2, and search-video with a wrong password exits 3. The audio and friends/albums tests repeat the same pattern with their own tables. This duplicates the loop three times and hides the fact that the rule is global to the CLI, not per command family.

I'll move all the bad-argument rows, video ones included, into the general CliTest's UsageErrorsExitWithTwo, since that test already covers usage errors exiting with 2. I'll fold the session checks into CliAudioTest's SessionCommandsNeedASession as two loops: one for no-session commands expecting 2, one for wrong-password commands expecting 3 with nothing printed. In the video file I just delete the case. The rows have to move unchanged so that no coverage is lost, video-link 1_2 and search-video a included. Each row should stay under a SCOPED_TRACE so a failure names the command.